A batch run is described today by a struct that only the window fills in, and each worker process gets that description as a long set of command-line switches: voice, format, file type, encoding, rates. Any new setting has to be threaded through the settings struct, the argument builder and the worker's parser. When a worker cannot start, every remaining word just fails as "worker unavailable", with no reason given. The run should be described by one whole job that is checked before starting and sent to each worker complete. If a worker says why it could not start, that reason should show up in the failure messages.

Right now BatchEngine::Start takes a vector of BatchWord and a BatchSettings. BatchSettings carries folder, voiceId, formatCode, jobs, skipExisting, wordTimeoutMs, workerProgram, encoding, the two rates, playlist and album. startWorker turns part of it into command-line arguments through batchprotocol::WorkerArguments. dispatch writes one EncodeJob line per word, and that line carries the album from the settings. The window builds those settings field by field in OnGenerateFiles, which means it keeps a second copy of what WindowSettings already holds. It also keeps m_strAlbum up to date whenever the course or look-up changes.

I want a BatchJob to be the one description of a run. The window builds it from CurrentSettings() plus the word source and the checked rows. It then validates it and plans it with PlanRun, which yields the BatchWords. The engine stores the job without its rows, since m_words already holds the per-word data. It gets the album from m_job.source.Album() at start and reads folder, jobs, skipExisting and files.playlist from the job. The worker program and word timeout are not part of a job's meaning; they are test and plumbing knobs. So they move to setters on the engine, SetWorkerProgram and SetWordTimeout, with 60000 ms staying the default. An empty program still falls back to DefaultWorkerProgram() at launch.

For the worker, I considered keeping the command-line route and just deriving arguments from the job. But the job already has a JSON form, and sending it as the first stdin line means the worker decodes exactly what the window validated, with no second mapping to drift. So the process starts with no arguments, and EncodeJob now writes the job without rows as one line. The old per-word message becomes EncodeRequest/DecodeRequest, keeping the same fields. A worker that rejects the job can answer with an error instead of ready. readAnswers records that in m_startError. When no worker is ready and words remain, workerEnded appends it to WorkerUnavailableReason() with a full-width colon, so the user sees why. Start clears m_startError so an old reason does not leak into a new run.

Edge cases: the job's rows are cleared twice, once in Start and once in EncodeJob, which is cheap and keeps each one correct on its own. Order on stdin matters. The job line is written right after start(), before any word can be dispatched, because dispatch only targets workers that reported ready. An error answer has no id, so it must be checked before the id branch. I'll order the branches ready, then error, then id. The start-failure counting in workerEnded stays as it is.

Elsewhere, the worker's main has to read the job line first instead of parsing switches, and the window has to set m_source where it used to set m_strAlbum. WorkerArguments and WorkerSetup go away, so their tests need a look. SaveSettings splits so CurrentSettings can be reused. OnGenerateFiles shows a validation or planning failure through ShowComError before anything is disabled.

Tests should pin that EncodeJob carries no rows and round-trips through the job's JSON. EncodeRequest/DecodeRequest should keep the old field set. A fake worker that answers with an error should make every queued word fail with the unavailable reason plus that text. A custom program and a short timeout set through the setters should take effect, and skipExisting and playlist should be read from the job.